Today the only way to deal with missing auxiliary tables is to create them. Nothing tells us beforehand which of the expected additional tables a database lacks. We need to ask a connection which ones are absent, without touching the database, so that callers can report or decide before anything is created.

Right now the only routine that deals with the additional tables is AsegurarTablasAdicionales. It walks TablasAdicionales(), calls ExisteTabla for each entry, and creates any table that is not there. It cannot be used as a check, because it changes the database as it goes. I want a read-only counterpart that makes the same walk with the same existence test and returns the names of the missing tables as a vector of strings. Nothing is created. The new function should sit beside the ensure routine and reuse ExisteTabla, so both always agree on which tables count as missing.

When every table exists, the result is an empty vector. The names should come out in catalogue order. The ensure routine should keep its current behaviour. Callers that want to warn the user first still need a look to wire this in. A test should use a database missing one table and check that exactly that name is returned and that the table is still absent afterwards. It should also check that a fully set-up database gives an empty result.